The shell explorer tree's keyboard type-ahead search has no test coverage. Tests need to type a name into the view and then check which row got focus. A second search must also be able to start without running into the first. Without this, regressions in incremental search go unnoticed.

The test helpers can already scroll to and focus a row (ScrollAndFocus) and double-click a row's name. There is nothing that sends typed text to the tree and then reports where focus ended up. Incremental search probably gathers keystrokes until a timeout runs out. If a test sends two words back to back, the second one gets added to the first search rather than starting a new one. So the typing helper has to wait for that window to close. I read the window from the view's own IncrementalSearchTimeout rather than hard-coding a delay, and add a 200 ms margin so a slow event loop cannot make the test flaky.

To check the result, a second helper returns the focused node's in-folder parsing name. If there is no focus node, or the node has no namespace, it returns an empty string, so tests can assert on "nothing focused" without extra null checks. The tests themselves should cover a prefix match, a typed word that matches no row, and two separate searches in a row, each starting fresh.